The top of the snow degree-day factor range is worked out separately in the calibration window, the command-line tools and the Python bindings, and the rules differ. Some divide by 24 when a record has more points per year than a daily one, and others whenever it is not exactly daily. A record should get the same search bound and the same sampling bound wherever it is calibrated.

In the calibration form, CalibrateButtonClick and SamplingSettings each set SnowFactorTop with PointsPerYear > DaysPerYear ? SnowFactorHigh / 24 : SnowFactorHigh. MakeParameterGrid passes a value chosen by its own hourly flag to TSnowGroup. The command-line paths also choose by the hourly flag, but the Python Calibrate and Uncertainty use pointsPerYear == DaysPerYear. For daily and hourly records these agree. For a points-per-year value below the daily one, equality and greater-than would disagree, so the Python bindings could differ from the form. Whether PointsPerYearArg can return other values still needs a look. I put the rule once, as a constexpr SnowFactorTopFor(pointsPerYear) next to DaysPerYear, using the greater-than form. It takes points per year rather than an hourly flag because every caller already has that number, and the Python side has nothing else. A test should pin daily to SnowFactorHigh and DaysPerYear * 24 to SnowFactorHigh / 24.

While here, the form's private MakeFigureLabel duplicates what other windows need. I move it beside MakeFigure as a free function taking the parent, with an optional wrap flag that defaults to false. The member and its declaration go away, and every call in the form passes this. ComparisonLabel and WarningsLabel keep their explicit setWordWrap(true), so their behaviour stays the same.